The reference host's classes and free functions sit in a namespace called `host`, even though their headers live under `reference_host/`. The name says nothing about which host is meant, and it does not match the include paths. Code that uses them, like the save/load benchmarks, should refer to them by a namespace that matches the `reference_host` directory, so the two cannot be confused.

The save and load benchmarks in this file use `host::AppDocumentImpl`, `host::SaveDocumentText`, `host::LoadDocumentText` and `host::LoadResult`. `MillionObjects` returns a `host::AppDocumentImpl*` that it gets from `bench::ObjectsDocument(1000000)`. Once the reference host's declarations move into the `reference_host` namespace, none of these names resolve anymore. This file does nothing of its own to cause that. It simply has to follow the rename. I could add a namespace alias or a `using` declaration here to keep the short `host::` spelling. That would keep the old, vague name alive in one corner, though, and the goal is for every caller to say `reference_host::` explicitly. So I spell out the full qualifier everywhere.

The other places that use these types change in the same sweep: the shared bench header with its forward declarations and helper signatures, the find benchmark's fixture, the round-trip property test, and the kind-description helper. Any remaining `host::` use elsewhere still needs a grep. The change is purely a rename. Timing, the `SavedText` cache and the error path stay exactly as they are. No new test is needed. The real check is that everything builds, and that the JSON round-trip property test, which saves, loads and saves again expecting identical text, still passes with the renamed namespace.